The server-sent events endpoint frames each chunk by formatting its size with the %zx printf conversion. Older Windows C runtimes do not support %zx, so chunk headers can come out wrong and break the stream for clients. Chunk sizes should be emitted correctly on every platform.

In ServeEvents, the chunk lambda writes the chunk length into a 32-byte buffer with std::snprintf and "%zx\r\n", then puts it in front of the text and a trailing CRLF. The length modifier z is C99, and older Microsoft C runtimes do not recognise it. There the header is not valid hex, and the chunked framing that every event relies on breaks. I could cast to unsigned long long and use %llx, but that depends on runtime support for ll too. I'd rather not rely on printf at all. So I build the hex digits myself by shifting the size right four bits at a time and inserting each digit from "0123456789abcdef" at the front of the string, then append CRLF, the text and CRLF.

The loop condition has to handle size zero. "size > 0 || out.empty()" makes sure a single "0" is produced, which matters because a zero-length chunk ends the stream. With this, <cstdio> is probably unused here and can go, but I should check that nothing else in the file still calls printf-family functions. A test should cover 0, 15, 16, 255, and a large value, and compare the header against the expected lowercase hex.